Measuring a video's duration currently opens the same file several times. The service first checks by name that it is a regular file, then the ffprobe provider opens it again, and the in-process probe opens it once more. Between these steps the name can come to point at something else, such as a FIFO, a device or another file. Each file should be opened and checked once per measurement, and every way of measuring should read that same open file. The size and change stamp should come from that same opening.

Today VideoDurationService::duration calls requireRegularFile on the path and then hands the bare path to each provider. FFprobeDurationProvider::duration opens the file again with openRegularFile, catches NotRegularFileError as a content failure, and runs ffprobe on the descriptor it opened. It even carries an AfterOpening hook so a test can swap the name after opening. The in-process probe opens the file yet again and measures its size with its own fstat. So the check and the reads happen on different openings, and every provider repeats the same error handling.

I want the opening to happen once, in the service, in a new measure step that calls openRegularFile. That step turns NotRegularFileError into a content failure and a system_error into readFailure. Providers then receive a MediaFile holding the path, the descriptor and the size taken from the same stat, and measure also returns the stamp from that stat, so whatever caches the result describes the file that was actually read. I could keep each provider opening by path and add more checks, but that keeps the race and the duplication. The listedRegular flag probably lets a directory listing spare a check it already made, and its handling inside openRegularFile still needs a look.

In the ffprobe provider the open, the hook and the NotRegularFileError catch all go, and media.fd goes straight to runChildProcess. The system_error catch stays, because spawning can still run out of processes or pipes. The header constructor loses its last parameter. Tests need a helper that opens the file as a run does before calling the provider. The name-swap test built on the hook has to move to the service level, and a test should pin that a FIFO or device still yields a content failure there.